Some of the test sources no longer match what the project's formatter produces. Running the formatter over them rewraps the data-row tables and the busy-cursor check in the open-link test, and reorders the includes in the update-dialog test. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check on the tree flags them. The wanted outcome is test files that already match the formatter's output, with no change to test names, data values or behaviour, so that future diffs show only real edits.

The data function of tst_OpenLink::eachCallerGetsTheAddressItMeans builds its rows by hand. Each QTest::newRow call streams a prefix, a target, the expected QUrl and a desktopAccepts flag, mostly on one line and wrapped by eye where it ran long. The opener lambda in the test body splits its busyMeanwhile expression after the && and aligns the second operand under the first. None of this is wrong as C++, but it is not what the configured formatter emits. For these chains the formatter always breaks between the first two string literals, so "" << "" or "mailto:" << "   " end up on separate lines. It also packs the remaining operands to a column limit of about 120, judging by the longest lines that already pass.

I want to run the formatter and keep its output as it is. The other option would be to change the formatter settings to fit the hand layout, for example to stop breaking between adjacent literals. That would affect every file in the project just to suit one table, and the rule is probably there to keep literal pairs readable elsewhere. Formatter-off comments around the table would also work, but they add exceptions that someone has to keep up for no real gain. The reformatted rows are a little less even, with the prefix alone on its line for most of them, but they are stable and match the rest of the tree.

Several spots need care. The rows "update page without scheme" and "scheme only inside a file name" move their whole stream onto continuation lines under the newRow call, while the other rows stay aligned after it. I have to make sure nothing in the strings changes while lines move. That covers the three spaces in the blank target, the "#1" and the spaces in "read me #1.txt", "notes https: old.txt", and both /opt/lexikite paths. The "e-mail already marked" row currently has its trailing true alone on a line, and that joins back up. The busyMeanwhile assignment now breaks after the = and keeps the whole condition on one line. It still tests both that an override cursor exists and that its shape is Qt::WaitCursor.

The same pass touches tst_UpdateDialogs. There "TestHttpServer.h" sorts in among the other project headers instead of first, and two rows rewrap so each expected dialog title starts its own line. Those files should go in together so the formatter reports nothing left to do on the test sources. Any other test file that drifted probably needs a look as well.

No new test is needed because behaviour does not change. What has to hold is that both data tables produce exactly the same rows, with the same names, prefixes, targets, expected URLs and flags, so the existing runs pass unchanged. A second run of the formatter over these files should then leave them untouched.